A tiny HEIC file can make the HEIF plug-in allocate huge amounts of memory. In one case a grid tile is an overlay whose canvas claims 8432 x 30939, which costs about 774 MB before anything is decoded. Such files should be refused at once with libheif's own reason, keeping decoding cost bounded by the picture's real size.

In Decode, after the shown and coded sizes are known, the context goes on to decoding with libheif's default limits. The items a picture is built from, such as a grid's tiles or an overlay's canvas, carry sizes of their own. libheif allocates by those sizes, so one nested item can claim a canvas far larger than the picture it feeds. I mean to set heif_context_set_maximum_image_size_limit on the context to one more than the largest of 4096, shown_width, shown_height, coded_width and coded_height. The floor of 4096 matters because a tile can legitimately be larger than a small picture that is cut from it. The exact semantics of the +1 against libheif's comparison still need a check.

When the limit is exceeded, libheif's error message becomes the reason. That message can end in a line break, so the error-text helpers elsewhere trim trailing whitespace. A regression test should convert the fuzz-found 639-byte file and expect three things: status 1, a reason containing "HEIF: " that names 8432x30939, and cost within the 14 x 10 bound.